When a bank statement is dropped onto the window, it may be up to 64 MB. A statement chosen through the file picker is held to a smaller limit. The two ways of bringing in a statement should accept the same files. Today a drop takes a file that the picker would refuse. The too-large message should give the actual limit in Dutch, English and Arabic.

Right now the drop path uses its own kStatementLimit, hard-coded to 64 * 1024 * 1024, and its statementTooLarge text says 64 MB in all three languages. The picker probably takes its cap from the shared file rules, as kEvidenceLimit, so a drop and a pick can disagree on the same file. Rather than bump one more literal, I'll define kStatementLimit from kEvidenceLimit, cast to qint64, and include core/file_rules.h. Any later change to the shared limit then reaches the drop path as well.

The message text is still hand-written. It has to say 10 MB, which assumes kEvidenceLimit is 10 MB; I should confirm that in file_rules.h. If the constant changes, the message will be wrong again, so a comment next to it would help. The cast matters because kEvidenceLimit's type may not match qint64. A test should check that a file just over the shared limit is rejected by drop with the 10 MB message, and that one at the limit is read.